The `restore` subcommand only accepts the state block as hex bytes typed directly on the command line. Real state blocks can be long, so passing them as one argument is awkward, can hit shell or OS argument-length limits, and makes it hard to pipe the output of `info` or a saved file straight into `restore`. I want `restore` to accept `-` in place of the hex argument and read the block from standard input. Bad input there should produce a clear error and a usage exit code. The help text should mention this.

Today the `hex` positional of `restore` is checked by the `hexBlock()` validator, which calls `HostCommandLine::parseHexBlock` on the text and rejects anything that is not pairs of hex digits with at least one byte. Later, `HostCommandLine::parse` fills `command.state` whenever `arguments.hex` is non-empty, and it ignores the return value because the validator has already passed the text. A literal `-` fails that validator, so nothing that would mean "read stdin" can get through.

I let the validator accept `-` unchanged. The real stdin read has to happen after CLI11 has parsed the arguments, not inside the validator. Reading inside the validator would consume input during validation, and the validator has no way to hand the bytes back. So I add a small helper that parses the argument directly when it is not `-`. When it is `-`, the helper reads all of `std::cin` through `istreambuf_iterator` into a string and runs the same `parseHexBlock` on it. Input that does not parse gets a message prefixed with `toolName`, and the helper returns false. `parse` then returns `exitUsage`. That matches how a bad command-line hex block is treated, except the message comes from us rather than CLI11. I gate the call on `command.name == "restore"`, so other subcommands never touch stdin even if `arguments.hex` is somehow set. This needs `<iterator>`.

Edge cases are empty stdin and stdin holding only whitespace or a trailing newline. I am relying on `parseHexBlock` to tolerate surrounding whitespace and newlines, which still needs a look, because `info` output piped in will end with a newline. Tests should pin down four cases: `restore <bundle> -` with a valid hex block on stdin restores the same state as passing it inline; empty or malformed stdin yields `exitUsage` and the error message; `-` is accepted by validation; and an inline hex block still works as before.